The program's own state file names, such as the settings, recorded, registry and reservation files, the instance lock and the converter log, are typed as separate string literals in many places. The web server's refusal list has its own copy. These copies can drift apart, so a renamed or added state file could be missed by the refusal check. One shared list of names is wanted, used everywhere.

Today every place that opens a state file spells the name itself. Core::takeSingleInstanceLock builds the lock path from a literal "korvanet.lock", and programRunsOn in the console commands repeats that same literal. SettingsStore has literals for setting.ini, recorded.ini and registry.ini. ReservationFiles has its own for the two reserve files, and ForgeLog has one for Mp3Forge.log. Separately, isProgramStateName keeps a private char array of all these names plus the executables. Nothing ties those arrays to the files the program really writes, and that mismatch is the risk. I want a shared header that gives each file a named constant, plus a StateFileNames and an ExecutableNames list. The refusal check will iterate those lists. Named constants are better than a path helper, because callers already have QDir or the store's pathOf.

In this file the only change is the lock path in takeSingleInstanceLock. The stale-lock handling stays as it is. Mp3ConverterName should come from the same executable constant. A test should go through every name in both lists and check that each state file is refused. That covers the name in upper case, a request under /Files/, and, for state files only, a temporary sibling with a suffix. The test should assert that the file contents never leak into the answer.